Text on printed and PDF chart pages comes out far too large, because fonts are enlarged by the page's resolution on top of the painter's own scaling. Titles, legends and footers should appear at their intended point sizes on any printer or PDF resolution.

Each chart page, in TCashFlowChart::PaintPage, TCatChart's page painting and PaintChartTitleBand, scales the painter by the device's logicalDpi over 72 so that it can lay out in points. Then it builds Arial fonts with setPointSizeF(8), 11, 14 and so on. Qt already converts a point size into device pixels using the device's DPI, so the painter's scale applies that factor a second time. The legend metrics from QFontMetricsF(font, painter.device()) carry the same inflation, so line heights and entries per page also come out wrong. I'll add one helper in the header, ChartPageFont(device, points, bold). It sets the point size to points * 72 / logicalDpiY, which leaves the painter transform as the only thing that scales.

Every hand-built font in those painters then goes through the helper. LegendEntriesPerPage has a non-bold title font, so its header height doesn't match the bold title the band draws. I'll make it bold too. A test should render a page to a high-DPI PDF or image device and check that the glyph heights match the requested point sizes.